Today a cartridge can only be changed by whoever uploads a new package. There is no way to ask for a change and get back a reviewable draft. People want to request an edit from their own agent or from the service's AI. They want to see the draft next to the cartridge's versions, then keep it, discard it or restore an earlier version. Edits that stall or are abandoned must not stay running forever.

The Service constructor builds the shared route context and registers each resource's routes. Housekeeping currently only deletes cartridges idle longer than kCartridgeIdleMs. Storage is gaining versions and edits, and the route context gains an ai_queued callback. So the service has to wire two new things. The first is the version and edit routes, which I register next to the cartridge file routes. The second is an AiMaker owned by the service and constructed after routes_context_. Its constructor starts workers only when config.ai_endpoint is set. I set ai_queued to a lambda that calls ai_maker_.wake() only under that same condition, so the callback stays empty while the AI is off, as the context's comment promises. The lambda captures this. That is fine because the routes and the maker live and die with the service, though I still need to check that ai_maker_ is declared after routes_context_ in the header.

In housekeeping I take now_ms() once and derive the agent wait from config_.agent_wait as milliseconds. I call expire_agent_edits with the same cutoff for both waiting and working edits, before the idle-cartridge deletion, inside the existing StorageError catch so a failure is only logged. Tests should pin down the following. A waiting or working agent edit older than the wait gets expired. A fresh one survives. Queuing an AI edit wakes a worker only when an endpoint is configured.